The scenario compile step can only be reached through `Form_Load`, which also sets the titles and rewrites every data file first. Other parts of the program, and tests, need to run just the compile on a form that is already filled in, under a clear, non-generic name.

Today `Compile` sits in the anonymous namespace, so only this file can use it, and `Form_Load` is its only caller. It builds a `CompilerState`, runs `PrepareCompiler`, and hands any failure to `ReportFailure` on the screen. On success it returns `ExitStatus::kClean`. `Form_Load` first sets `route_title` and `train_title` and runs the writers from `dati_linea` through `dati_scheda`, stopping at the first failing step. A caller that only wants the compile cannot get it without that whole sequence.

I will move the function out of the anonymous namespace, just below `PrepareCompiler`, so it gets external linkage. I will rename it `CompileScenario`, because a bare `Compile` in `tarvosa` is too vague and could clash with other names. `PrepareCompiler` stays internal, and `Form_Load` calls the new name. The function needs a declaration in a header, probably the one that declares `Form_Load`, where its documentation will live. I also need to look for other uses of the old name. A test should pin down two cases: a failing `PrepareCompiler` is reported on the screen and its status is returned, and a good form returns `kClean` the same way it does through `Form_Load`.